The log manager is tied to a Qt text widget. It appends lines to a QPlainTextEdit and scrolls it itself, so the core library depends on widget headers, and its tests need a real widget. The manager should hand batches of lines to an abstract log view. The text-widget display would then belong to the UI kit.

Today TLogManager holds a QPointer<QPlainTextEdit>. It flushes by inserting blocks through a document cursor and moves the cursor to the end when the memo lacks focus, so the manager carries display policy and widget includes. I'll introduce an abstract QObject-based view with ShowLines and ClearLines. Keeping it a QObject keeps the QPointer detection of a view destroyed without detaching. Flush must call ShowLines even when there are no lines, so the view can still follow its newest line. The AttachMemo/DetachMemo pair becomes AttachView/DetachView. In this file, TCNCManager's destructor changes to DetachView. The includes of osConnectView and osFirmwareManagerView switch to osConnectJob and osFirmwareManagerViewContext, which probably come from a parallel split of those views.

Other callers need a look: the main window probably attaches the memo and must use the UI kit's wrapper instead. Tests should use a recording view and pin down these behaviours: lines added before attach or while detached are dropped, attaching null is ignored, Clear empties the view, and lines still waiting arrive with the next flush.